Two behaviours of the window layer differ from what Win32 code expects. First, when the application loses activation, or when a modal dialog starts, whatever holds the mouse capture (a menu, a drag) keeps it and never hears that its mode should end. Windows sends WM_CANCELMODE in both cases. Second, a top-level window with no focused control gets no keyboard input: arrow keys and other keys are lost instead of reaching the window's own key handling, as they would for a dialog without controls. Both should behave as on Windows.

Today the applicationStateChanged handler only sends WM_ACTIVATEAPP to every live top-level window. Nothing tells the capture holder that its mode is over, so a menu or drag can stay stuck after the user switches away. Dialog::DoModal has the same gap when a modal dialog takes over. I want one helper, cancelModes, that sends WM_CANCELMODE to captureWindow() if there is one. I call it on deactivation before the WM_ACTIVATEAPP loop, and at the start of DoModal. It goes in the shared header, and the messaging overview comment gets a line about it. Sending only to the capture holder, not to every window, matches Windows and avoids spurious cancels. The handler is what calls ReleaseCapture, so a second call finds no capture and does nothing.

For keys, FrameWidget overrides event() but only forwards to QWidget::event, so keys that land on the frame are dropped. I replace that override with keyPressEvent and keyReleaseEvent that pass the key to the window through deliverKey, and ignore the event if nothing handles it so Qt's normal propagation goes on. Also, when the frame becomes active and focusWidget() is null, I give focus to the window's client widget, if it has one. That way keys normally reach the client.

Tests should check three things. A freshly created window has the client widget focused. Key clicks on both the frame and the client arrive as VK_RIGHT and VK_DOWN. Starting a modal dialog sends exactly one cancel to the capture holder and leaves no capture.